A component's cursor property (kCursor) is stored but never shown. Setting it at runtime does nothing. When a window is rebuilt, the new native control also loses the cursor. Users expect the standard mouse pointer they chose to appear over the control, both when it is set and after a rebuild.

Right now SetProperty only records the new value in unit.cursor for property::kCursor and then returns. Nothing tells the window system about it. Rebuild creates a fresh native object, restores its visibility from the old one, then destroys the old one. It never carries the cursor over, so the rebuilt control shows its class's default pointer. The window system now has SetCursor(handle, name), and LoadWindow applies the stored cursor at load. So both paths here should call it. In SetProperty I pass unit.cursor only when a handle exists, because classes without a native window have nothing to show. In Rebuild I apply it to the fresh handle before swapping it in.

Edge cases: an empty string clears the value in unit.cursor. I am ignoring SetCursor's bool result, and I still need to check what it returns for an empty name. A test should set a cursor at runtime and check CursorOf on the headless backend. It should also rebuild and check that the cursor survives, and that clearing it goes back to the default.